Importing a large mailbox into a job folder is slow. Each message's event file is written and flushed to the device on its own, so a long mbox or Maildir spends most of its time waiting on the disk. Imports should go much faster while the guarantees stay the same. Outcomes are still reported in the messages' order, on the caller's thread. A message whose file cannot be written is refused on its own while the rest import, and the next import picks it up. An interrupted import never leaves anything that could be mistaken for a finished event file.

Today `file()` probably creates each event file whole, with its own flush, and `report()` hands the outcome to `onMessage` at once. `m_hashes` only knows the files already in the folder. The flush per file is the cost. Parsing each message and turning its body into suite lines and RTF is also heavier than it needs to be: `suiteLines` appends one character at a time, and `rtfWords` rebuilds text that usually has nothing to escape. I'll tighten both of those too.

I want one flush for many files, so I'll gather each message's name, bytes and time, then give the batch to `Platform::NewFileBatch`. It writes temporaries, commits them together, never links over an existing name, and cleans up temporaries that a killed writer left behind. I'll run the commit through a `std::future` so parsing continues while one batch is being written, with only one batch in flight at a time. Committing on the importer's thread would be simpler, but parsing would then stall on every flush.

Calling `onMessage` from the writer thread would be simpler still, but it breaks the caller-thread promise. So I'll hold outcomes instead. `m_heldWriting` holds those of the batch being written, and `m_held` holds those that come after, including found and refused messages, which must wait behind earlier files to keep the order. A `Made` result counts as imported. `Existing` probably means found. `Failed` becomes a refusal whose reason starts "its event file cannot be written: ", and its hash must leave `m_hashes` so a later import retries it. The hash set has to cover pending batches as well, so a message repeated within one mbox is found rather than written twice. The destructor has to wait for the writer, and a stop request still has to commit what is held.

The test fails the second link with ENOSPC across three mbox messages. It expects three ordered outcomes with the middle one refused as "#2", two imported, only .emi files left in the folder, and the message written on the next run.